The SSE2 fast path for reading lines is slower than it should be on typical input. For every line it classifies sixteen bytes from the current position, so bytes it has just looked at are classified again for the next line. Any line that, together with the bytes before it, does not fit in sixteen bytes falls back to the byte-by-byte scan. Most lines are short but often longer than that, so line splitting costs more than it needs to. I want the same lines with less work per line, in both string and block-source modes.

Right now `NextLineInBlock`, when SSE2 is available and at least 16 bytes remain, calls `ClassifySixteen` at `cur_`. It takes the first byte that is not between lines as the start and looks for a line end after it within those sixteen bytes. If it finds one, it returns the line. If not, it drops to the scalar loop: `IsBetweenLines` to skip the gap, then `FindLineEnd`. The next call starts again from the new `cur_` and classifies sixteen fresh bytes, even though most of them were classified a moment ago. Sixteen bytes is also a tight limit, because the separator bytes before a line count against it.

My plan is to classify 64 bytes at once, as four `ClassifySixteen` calls packed into two `uint64_t` masks, and keep them in the reader. Then each following line in that window costs only a shift and a `countr_zero` or two. The members are `windowBegin_`, `windowEnd_`, `windowLineEnds_` and `windowBetweenLines_`, and the header needs the two new private helpers. I could simply widen the one-shot look to 64 bytes per call, but that would throw the result away after every line. The point is to reuse it for the several lines that sit in one window. The 64-byte width also fits a single `uint64_t`, which keeps the bit work plain.

The window logic goes like this. If `cur_` has reached `windowEnd_`, I reclassify at `cur_`, but only if at least 64 bytes remain before `end_`. Otherwise I return false and let the scalar path handle the tail. I shift the inverted between-lines mask by `cur_`'s offset in the window. If nothing is left, the rest of the window is all separator bytes, so I move `cur_` to `windowEnd_` and fall through to the scalar skip from there. If a start exists but no line end follows it in the window, I reclassify with the window beginning at the line's start, again only if 64 bytes remain. If there is still no end, the line is long and the scalar path takes it.

The shifts need care. `cur_` is below `windowEnd_` when the offset is taken, so the offset is at most 63. The start is offset plus the trailing zeros of a nonzero mask, so it stays inside the window and shifting by it is defined. A line found this way is shorter than 64 bytes, which is probably below any length cut the caller applies.

Stale pointers are the main hazard. `Refill` reuses `block_`, so it must reset both window pointers to the new `begin_`. Otherwise the cached masks would describe bytes that have since been overwritten. In string mode the constructor sets both window pointers to the data start, so the first call finds `cur_ >= windowEnd_` and classifies at once. The default `nullptr` members cover the block-source constructor until its first refill sets them. I should check that that path always reaches `Refill` before any read. The new code uses `ptrdiff_t` and `uint64_t`, so I include `<cstddef>` and `<cstdint>`.

Tests should compare against the scalar behaviour on inputs that stress the window edges. They should cover lines of length 62, 63 and 64, lines whose start sits near the end of a window, and runs of between-line bytes longer than 64. They should also cover inputs shorter than 64 bytes, a final tail under 64 bytes, and, through a `ByteSource` with small reads, lines that straddle a refill. That last case confirms no stale window survives into the new block.